An Oracle connection only records whether a transaction is open, not whether anything has been written inside it. Statements need that extra knowledge, probably to decide whether recovering from a failed execute would lose uncommitted work. The connection should track both and share them with its statements.

Today `OracleConnection` keeps a plain `in_transaction_` flag. `begin()` sets it, while `commit()` and `rollback()` clear it before calling the session. `prepare()` hands it to each `OracleStatement` as a `const bool&`, so a statement can read whether a transaction is open but can never record that it wrote. I want a small `TransactionState` with `open` and `written`, owned by the connection and passed to statements as a mutable reference. The statement side then marks writes itself, probably by statement type. I could instead add a second bool and a second reference parameter, but one struct keeps the two facts together and keeps the constructor short. The type lives in the statement header, so the connection header now includes `oracle_statement.h`, and the `.cpp` no longer needs that include.

`begin()` sets `{.open = true, .written = false}`. `commit()` and `rollback()` assign `{}`, which relies on the struct's default member values meaning closed and unwritten. I still need to check those defaults. I also want to see whether `begin()` on an already written transaction should really reset `written`. A test should pin down four things. `written` stays false after `begin()`. It turns true after a DML execute. Both fields reset after `commit()` and after `rollback()`. `in_transaction()` keeps reporting `open`.